The out-of-memory and thread-start failure paths in the streaming engine are hard to exercise. Ring copies, string copies, the segment array, the audio ring and worker thread creation call the allocator or thread library directly. Tests cannot make one chosen allocation fail. I want each of these paths reliably testable, so that every recovery branch can be shown to work.

Right now ring_copy_span calls std::malloc directly, copy_string does the same, segment growth uses std::realloc, and the audio ring in start_stream uses std::calloc. There is no way to fail one of them without failing them all. That is why the null returns in copy_window, decode_thread, push_segment and confirm_last_partial probably go untested. A single global failure switch would not be enough, because the callers recover differently. A failed window copy skips a decode. A failed confirm copy falls back to pushing an empty string.

So I route the allocations through mem_alloc, mem_calloc and mem_realloc from faults.h, and each one is tagged with a FaultSite. The shared helpers, ring_copy_span and copy_string, get a site parameter. That way each caller names itself: block_copy or window_copy, vad_path, segment_text or confirm_copy. Every call site has to change with them, including the AudioRing tests, which just pass window_copy. Thread creation gets a site too. It throws the same system_error the real failure path would. Tests should probably check that faulting each site leads to that site's documented recovery.